CoreFileUtils::RenameFile silently replaces an existing file or folder that already has the requested name in the same folder, so the other object's data is lost. Renaming onto a taken name should fail and leave both objects and ioFile untouched. The header comment should state this.

Right now RenameFile rejects bad names (empty, containing "/", "." or ".."), returns true for the same name, and for a missing object only changes its name. Otherwise it copies ioFile into `renamed`, sets the new name on the copy and calls system::Rename. Most platforms' rename replaces an existing target without asking, so a second file called "taken.txt" gets overwritten. I'll check `renamed.Exists()` after SetName and before calling system::Rename, and return false if it exists. ioFile's name is only updated after a successful rename, so on failure it keeps its old path. Existence-then-rename leaves a small race, but it covers the documented contract. Renaming to the same name is still handled earlier, so the new check can't reject a no-op rename.

The header comment for RenameFile needs to say the object is never renamed over another one of that name. The test should write "taken.txt", try to rename onto it, and expect false. It should also check that "taken.txt" still holds its original content and that the file's name stays "before.txt". A later rename to a free name should still succeed.